The rimshot voice renders each block one sample at a time. Every sample goes through a per-sample process() call that re-checks idleness and steps three envelopes individually. That per-sample overhead is wasted in a drum voice that spends most of its life in decay or silence. Block rendering should be cheaper while the audio output stays identical.

Right now process_block hands off to render_block(*this, ...), which probably calls process() once per frame. Each call checks is_idle(), then advances env_b, amp_env and env_c one step each, multiplies them by partial2, oscillator and partial3, and sums, shapes, filters and scales the result by velocity_gain. The cowbell, hihat, claps and cymbal voices are moving to a run-based pattern. In that pattern the envelopes fill a run buffer of up to kMaxRun samples through process_run, and the voice reports how many samples are live. I want the rimshot to follow the same pattern so it gets the same saving.

The idle check moves to the top of process_block, which returns false early. Inside the render_runs callback I size the run from env_b.running_for(n) alone. The claps and cymbal voices instead take the std::max over all their envelopes. Whether env_b is always the longest of the three still needs a look. If amp_env or env_c can outlast it, the tail would be cut off, and I should take the max like those voices do.

The oscillators must advance in the same order as before: partial2, then oscillator, then partial3. Per-sample filter and shaper state has to stay the same too.

A test should compare block output against the old per-sample output for a full hit. That covers block sizes above and below kMaxRun, a retrigger in the middle of a block, and a block that ends exactly at the envelope tail.